Programs we launch are too tied to us. They inherit our standard input, output and error, so they can write into our output and keep our pipes open. They share our process group, so a Ctrl-C or hang-up in the monitor's terminal takes them down too. Closing a launcher kills only the top process with SIGKILL, which gives it no chance to clean up and leaves behind whatever a wrapper script started. A program still running when its launcher goes is only reaped at the next start, or never. A start that fails is silent.

What I want: each program runs detached from our terminal and streams. Closing asks the program and everything it started to end, and forces them only after a grace period. Ended programs are reaped promptly. Callers can learn whether and why a start failed, and can read the arguments a launcher was given. At exit, programs we told to end are waited for.

Today `Spawn` keeps the standard three descriptors and closes everything from 3 up. It sets the signal mask and default dispositions, but the child stays in our session and process group, so the terminal's SIGINT reaches it. It returns the child pid, or 0 on failure, and throws the error number away. `Close` sends SIGKILL through the pidfd and sets `killSent`. The worker then reaps the child, either blocking or with WNOHANG. Anything it cannot reap goes into the `AbandonedPrograms` list, which is only swept with `waitpid(WNOHANG)` when the next launcher is constructed. So a zombie lives until someone happens to start another program, and a wrapper script's child outlives the close entirely.

For the launch itself, I point stdin and stdout at /dev/null, dup stdout onto stderr, and close everything above stderr. I add POSIX_SPAWN_SETSID so the program gets its own session. Its process group is then everything it starts, which gives `Close` one target to signal, with no tracking of descendants. `Spawn` returns the posix_spawn error instead of a pid. `Run` stores it in an optional `startError`, or ECANCELED when a close came before the start. It then notifies a condition variable, so `StartError(timeout)` can wait for the outcome. The constructor's own failures, in eventfd and thread creation, record their errno as well. Otherwise a caller would wait on a start that will never be tried.

`Close` becomes SIGTERM to the leader via pidfd, then SIGTERM to the group (`kill(-pid)`). The group id cannot belong to anyone else as long as the leader is unreaped. That only holds if the worker reaps while holding the mutex, and `Close` probably runs under the same mutex, so I move the reap inside the lock. A second `Close` while `closing` is set just returns false. Forcing after the grace needs something that outlives the launcher, so the reaper gets a dup of the pidfd. If that dup fails, I send SIGKILL to the group and the leader at once instead of leaving things running. If the signal fails with anything other than ESRCH, I let go of the handle as before.

The abandoned list is replaced by a process-wide `ProgramReaper`. If the worker is stopped before the program ends, it hands over the child and its pidfd to be reaped the moment the program ends. If `pidfd_open` fails, the child goes over without a handle. I thought about keeping the sweep-at-next-start approach, but a reaper that watches descriptors reaps promptly and can also enforce the grace. With the reaper owning the wait, `Reap` simplifies to a blocking waitid that retries on EINTR.

Beyond this file, the header needs an `Arguments()` accessor, which means keeping the arguments on the launcher as well as in the state. It also needs the `StartError` declaration and an updated description of `Close`. The reaper itself is new. `WaitForEndingPrograms` should be called on the exit path, probably from the program's main, so a forced kill is not cut short. The test helper `Reaped` can no longer call waitpid, since it could steal the reaper's child; it should check with `kill(pid, 0)` for ESRCH.

Tests should pin down several things. The program's fds 0, 1 and 2 resolve to /dev/null and fd 3 is absent. `getsid` and `getpgid` equal its pid. A SIGINT to the monitor's group leaves the program alive. Closing a wrapper script ends both the script and its child. A script that traps TERM is still ended once the grace expires. A start failure, such as a missing path, reports its errno.